The design system's look objects (the speech bubble's tone and tail, the button's kind, the agent tag's size and vendor, an origin's source, and the acknowledgement bubble's stakes and origin) take their settings from QML as plain words. A word that names no case should be refused: the property keeps its old value, no change is signalled, and a warning names the bad word and lists the accepted ones. Matching is case-sensitive. The bubble's origin may also be the empty string for none. Today nothing in the controls tests pins this down, so a typo in QML could silently change a look.

The looks are plain QObjects whose enum-like properties are set from QML as strings: SpeechLook has tone and tail, ButtonStyle has kind, AgentTagLook has size and vendor, OriginLook has source, and AckLook has stakes and origin. Each should take a word that names one of its cases and refuse anything else, keeping the old value. It should also warn with the word and the list of words it accepts, and emit no notify signal. The controls test suite checks rendering through grabs, but nothing checks this string boundary, so I want a data-driven test that covers all five looks in one place.

I could build each look inside a QML snippet with the quick harness the other slots use. A bad word is a property-level concern, though, and needs no window. So I construct the objects directly and drive them with QObject::setProperty, which goes through the same meta-property write path QML uses. A small map from a short name to a factory lets each data row pick its look. The object is held in a unique_ptr so it is freed whatever the row does. That means including acklook.h, agenttag.h, buttonstyle.h, origin.h and speech.h, plus functional and memory.

Each row carries the look, the property name, a starting word, the word to try, the expected result and the expected warning, empty for none. The test first sets the starting word and checks it reads back, so the row starts from a known state. Then it spies on the property's notify signal, found through QMetaProperty::notifySignal and prefixed with "2" as SIGNAL() would produce. When no warning is expected, QTest::failOnWarning with a catch-all pattern makes any stray warning fail the row. When one is expected, QTest::ignoreMessage with the escaped text anchored at the end. That means the warning must end with exactly that list and nothing more, while a prefix such as a QML location may come first. Finally the test sets the word and compares the value read back. The change count must be zero when the value stays as it was and one otherwise.

The rows should pin down the edges. A capital letter is not a match, so "Ink" is refused for tone. An unknown word ("up" for tail, "danger" for kind, "xl" for size) is refused. Setting the same value again, ghost to ghost, must not signal. An accepted change, paper to ink or other to codex, signals once. The empty string is refused as an OriginLook source. AckLook's stakes must refuse "incident" even though that may be a stakes word elsewhere: a bubble is never an incident, and the list it gives is low, decision, failure.

The bubble's origin is the odd one. It takes "" to mean no origin, so agent to "" is accepted, reads back as empty, and signals. An unknown source like "tweet" is refused, and its warning adds `or "" for none` to the list so the reader learns the empty option exists. The origin's own list has no such tail, which shows the two messages are built separately.

The warning wording is the contract here: "no <what> "<word>" (one of ...)", with the noun qualified where the look is ambiguous ("button kind", "tag size", "bubble stakes"). The looks' setters need to emit exactly that. They probably need a look to confirm each one rejects before assigning and compares before emitting.